The mail code carries several private copies of the same small text helpers: an ASCII check, ASCII uppercasing, and quoted escaping for debug output. They are spread across the MIME and SMTP code. One shared implementation should serve every caller, so the copies cannot drift apart.

In this file, mime_attachment_part decides whether an attachment's mime_type is usable. The type must contain a '/', and an inline lambda must find no byte at or above 0x80. That lambda matches the is_ascii defined privately in the MIME encoding source. It also matches another private is_ascii in the SMTP code, which keeps its own ascii_upper as well. I want a single is_ascii in the shared unicode text header. This file will include that header and call it, so the check stays byte-for-byte the same: any high byte still falls back to application/octet-stream.

The other copies go at the same time. The SMTP code switches to the shared ascii_uppercase, and debug_quoted reuses the JSON string escaper. One point I still need to confirm is whether that escaper's output for control characters and quotes differs from the old \u{..} format. A test should cover several mime_type values: an ASCII type with a slash, one with a non-ASCII byte, and one with no slash. All three should give the same Content-Type as before.